Deleting thousands of selected pages from the basket list freezes the window until the whole removal finishes. This is worst after the list has been sorted, when a few thousand rows can take a noticeable fraction of a second or more. The window should keep painting and answering while a large deletion runs. Exactly the chosen rows must still go and the others must keep their order, even if pages are added elsewhere in the list during the deletion.

Today subRemoveSelectedItems groups the selected rows into runs of neighbours with fncRowRuns and removes each run with one removeRows call, working from the bottom run up. That already avoids redoing the views' layout and selection for every single row. A long run is still one blocking call, though. After a sort, the model looks up each item it releases starting from where the item stood before the sort, so one huge removeRows is slow and nothing else can happen while it runs. I will cut each run into slices of at most 250 rows, taken from the run's end, and accept an optional `between` callback that runs between slices. The caller can use it to pump events, excluding user input, while keeping its own guard so the chosen rows stay put.

Fixed row numbers become stale once `between` lets rows be inserted. So before removing anything, I record each run's top and bottom as QPersistentModelIndex and read the rows back from them before every slice. After each slice that is not the last, bottom moves to the row just above it. If either index has become invalid, the run stops. The callback is skipped before the very first slice, and it still fires between runs. The header needs <functional> and a defaulted `between`, so existing callers keep working. The test should remove two long runs while the callback inserts rows at the top and appends rows at the end. It should check that the callback ran several times and that exactly the chosen rows are gone, with the inserted and unchosen rows left in order.